The program reads ISO 9660, raw .bin, CUE, CloneCD, Alcohol 120% and Nero images, but not CHD (.chd) images, which many people keep their disc collections in. We want a .chd file given as the source to be recognised and read like the other formats. CHD support may be left out of some builds. The version listing (-V) and the help text's list of image kinds should name CHD only when the build includes it, so that neither ever claims a format the program cannot open.

The formats table lists every image format in probe order. Each entry has a name, the phrase used in help, its extensions, two flags, and a probe and open function. image_format_support walks the table by index and joins the names with commas, putting " and " before the last entry by checking i + 1 == std::size(formats). image_formats_in_help joins the in_help phrases with commas. Both assume that every table entry is available. I am adding a CHD entry last, after Nero, with probe_chd and open_chd, the "chd" extension, and the phrase "a .chd image". It takes the chd_images_built constant as a new field, so each entry says whether this build contains it.

The listing therefore has to skip entries whose built flag is false. The " and " placement can no longer rely on the table size. I first count the built entries, then keep a separate running count of the ones shown, and put " and " before the last shown entry. Without that, a build without CHD would end "Alcohol 120% (.mds, .mdf), Nero (.nrg)" with no " and ". The help list only needs the same skip, because it uses commas alone. Probably the table type needs a built member that defaults to true, since the other entries do not set it. Detection through image_format_of probably also has to ignore unbuilt formats; that still needs a look.

The tests should pin down both outcomes. With CHD built, -V ends ", Nero (.nrg) and CHD (.chd)" and the help names "a .chd image" after Nero. Without it, the text stays exactly as it is now. The fuzzer also gets a CHD kind so that .chd inputs are exercised.